Large files are hashed with a second thread that reads ahead while the first thread hashes. This costs more than it saves, because every buffer has to move between cores. We want file hashing to go back to a single thread that reads and hashes in chunks of the same size. Behaviour should not change otherwise: digests, progress reports, aborts and the check for a file changing underneath all stay as they are. Tests that rely on the read-ahead thread should go.

Today HashObject::HashFile opens an InputFile and passes it to withFileSource. As the tests show, that helper hands the hash a ReadAheadSource running on a second thread once a file reaches kReadAheadFrom. Below that size it hands over a plain single-threaded source. Because the reading thread moves every buffer from one core to another, it ends up slower than reading in place. So I plan to have HashFile build a FileSource from the InputFile directly and hash from that. The 128 KiB kHashBuffer stays. I will rewrite its comment to say that files are read and hashed on one thread, that a reading thread cost more than it saved, and that texts are hashed where they stand in pieces of the same size. The single-threaded source should still check that the file is unchanged. I need to confirm that with the remaining changing-source cases.

The tests tied to read-ahead have to go with it. In this file, that is the ReadAhead test of ReadAheadSource's next/read/rewind behaviour, along with the includes it alone used: random, string, EngineTestSupport, Files and Streams. The Relay tests stay, because Relay may still be used elsewhere. In the hash tests, the thread-counting abort test goes, and so do the file sizes around kReadAheadFrom. The sizes around the 192 KiB chunk remain. The changing-source test that was specific to read-ahead goes too. The sign and verify entries are already in the general operations list.

Whether ReadAheadSource, withFileSource and kReadAheadFrom still have other users in the engine needs a look. If nothing else uses them, they can be removed from the Streams header as well. The hash-against-system-tools test and the abort test remain, and they pin down that single-threaded hashing gives the same digests and still stops cleanly.